Running the bus monitor with --log wipes the log file each time. A run that finds no module, or any later run, destroys the rows earlier runs recorded. The monitor log should be appended to instead, the way the result log already is. The CSV header should go only into a new or empty file. When the log cannot be opened or written, the error message should say why. A write failure during monitoring should end the run with an error instead of being silently lost.

Today run_parsed opens the monitor's log as a std::ofstream with std::ios::trunc and writes bus_log_csv_header() at once. So every monitor run, even one that then finds no module, empties the file. The only failure check is the stream's state after the header is written, and the message gives no cause. ResultLog already appends and flushes to disk, and it now sits on a shared AppendedFile. I'll make the monitor log an std::optional<AppendedFile> as well, and drop the <fstream> include. I'm not keeping an ofstream opened in append mode, because it can't tell me whether the file was empty and can't give a readable reason for a failure.

After emplace, I write the header only when failure() is empty and was_empty() is true. Then I check failure() again, so an open failure and a header-write failure both return kCantCreate with the reason appended. An existing file that already has rows gets no second header. BusMonitorOutput::log becomes an AppendedFile*. run_bus_monitor has to stop when an append fails, and the monitor job has to report failure() with kCantCreate. Tests should pin down three things: a second run keeps the first run's rows and has a single header; an empty existing file gets the header; an unwritable path yields the message with its reason and the kCantCreate exit code.